Every standin-server test builds its own throwaway registry the same way. Each one makes a temporary directory, creates and seeds the SQLite file, opens it and adds demo patients. The service tests also repeat the dispatcher setup and their Call, Read and SQL helpers. The copies drift apart and make new tests tedious to write. I want one shared way for tests to get a seeded registry of a chosen size. I want the SQL dialect test to use it as well.

The read-only runner test in the SQL dialect file builds its database by hand. It makes a QTemporaryDir, calls TVmSrDatabase::Create with ZVmSrSeedSql(), opens the file, and calls ZVmSrAddDemoPatients with 20 patients. Then it passes the file path to TVmSrReadOnlySql. The search, patient and OLAP service fixtures each repeat the same create-open-seed sequence, and each has its own Call, Read, Scalar or Codes helpers. I am moving all of that into a shared testing header, StandinServiceFixture.h. Service tests will derive from StandinServiceFixture and pass the patient count to its constructor. This test is a plain TEST, not a fixture, so it needs a smaller standalone piece: a TVmSrTestRegistry that owns the directory and the open Db and can report File().

The runner needs two things. It needs the path, because it opens its own connection. It needs the live Db, for the UPDATE that renames the first patient and for TVmSrRights::Load. Both must come from the same registry object, so the temporary directory lives for the whole test. I probably want to keep the registry non-copyable for the same reason. Both VmSrDemoPatients.h and QTemporaryDir drop from this file's includes. The test's expectations stay as they are, so it keeps pinning down that only listed tables are readable and that the ZLOWER LIKE count still finds the renamed patient.